A client socket sometimes ends up connected to itself. This happens when it connects on loopback to a port where nothing listens and the kernel hands it that same port as its ephemeral source. The socket reports itself connected, but no peer will ever answer. The transfer then sits until it times out instead of failing as refused. Worse, the self-connection holds the port that a local server may be about to bind again. Such a connection should count as a refused connection, with status closed and ECONNREFUSED. The port should also be free for reuse immediately.

Right now PCSBSocket::Connect marks the socket sock_status_connected as soon as connect() returns 0. GetStatus does the same once poll shows POLLOUT with no error and SO_ERROR is zero. Neither path checks who the peer is. A simultaneous open onto the socket's own address and port passes both checks. From there the higher layers see a live connection that stays silent, and the port stays taken until the socket closes. Even then an orderly close would keep the port in TIME_WAIT.

I'll catch this at both points where the status becomes connected. There I compare getsockname and getpeername. If both are AF_INET with the same port and address, the socket is talking to itself. If either call fails, I treat it as not a self-connection and leave the status alone. For the close I set SO_LINGER with a zero timeout before close(), so the connection is reset and the port is released at once. I could just set the status to error and let Disconnect clean up later. That would leave the port held in the meantime and would report the wrong error. Reporting closed with ECONNREFUSED matches what an ordinary refused connect already produces, so callers and logs treat both the same.

After closing, mSocket must not dangle, since the destructor and later calls still use it. I open a fresh unconnected non-blocking, close-on-exec stream socket in its place. The private helper needs a declaration in the class header. The comparison sits in the anonymous namespace next to the other file-local helpers.

A test should bind a client to a port it just learned is free, connect it to loopback on that same port, and let the status settle from connecting. It should check for sock_status_closed and ECONNREFUSED. After the client is destroyed, a listening socket on that port should be created without error. That confirms the reset really freed the port.